Two start-up and shutdown cases go wrong. When something odd sits where the document's lock belongs, start-up can treat it as a copy of the program already running here. That something might be a folder, or a lock held by another computer, even one with the same host name. The user then has no way to see what blocks them or how to clear it. At logout, if the document cannot be written, the items are lost silently. I want the blocker named along with how to clear it, and unsaved items kept where the next start reports them once.

Right now the lock code reads the host from a lock file with getLockInfo. If that host is empty or equals QSysInfo::machineHostName(), it leaves the judgement to QLockFile as if the holder were local. Any LockFailedError becomes LockFailure::Held, and SingleInstance turns that into HeldElsewhere. So a lock held on another computer gets reported as a running copy here, which is wrong. Two machines can share a name, for example a cloned system or a home folder used on several computers. For a name match like that, a left-behind lock also gets handed to QLockFile's pid check, which is meaningless for another machine's pid. A folder at the lock's path has the same problem: it probably ends up as Held or a vague system error instead of "this is in the way".

The lock file's fourth line carries a machine id. I'll treat a lock as written here only if the host matches and the ids match, or either id is missing. That keeps old lock files and systems without an id working. Before classifying a failure, an lstat that finds something other than a regular file becomes NotAFile. A held lock that wasn't written here becomes OtherMachine, with its host and pid. SingleInstance then blocks with a message that names the lock path and says what to do. It never takes the lock over, because the other program may still be writing the document. Deleting what's in the way is the user's call, not ours.

For logout, DoExit already goes on when the save fails and SessionEnding is set, but the items are simply dropped. With no one left to ask, I'll write a rescue copy under the XDG state folder, falling back to ~/.local/state when XDG_STATE_HOME is missing or not absolute. I'll print a line to stderr and set the exit status to 1. A small note file records the copy's path, and the next start reads it and deletes it, so the user is told once. Exiting needs care. QCoreApplication::exit with no running loop would make every later loop stop at once. So I'll pass the status only when loopLevel() is above zero, and otherwise keep QApplication::quit.

In the test file, init points XDG_STATE_HOME into the temporary home so rescue copies never leave it. Cleanup unsets it and resets the exit status so one test can't leak into the next.

The data-driven lock test covers four cases: a folder at the lock's path, our own host name held through a real flock, another name held, and our own name with a different machine id that nobody holds. No case may ever mention "already running". Blocked cases must show exactly one message containing the expected wording and the lock path, and the lock must still be there. The unheld case must start, load both items, show nothing, and leave a lock naming our own pid.

The session test replaces the data folder with a plain file, because even root can't write below a file. It raises SIGTERM after adding an item and waits for Exiting. It then checks for status 1 and a single rescue copy with all three items inside the temporary home. After restoring the folder, it removes the leftover lock, since that lock names this very test process. The next start must show one prompt containing the copy's path, the start after that must show nothing, and the copy itself must still exist.